A damaged history or score file with an unclosed double quote currently hides every record after it, so later runs silently disappear from the history. A stray quote should cut only its own line, and the records that follow it should still be read and shown.

Right now the item reader handles a leading double quote by searching the rest of the text for the next quote. When there is none, the item runs to the end of the text and the cursor jumps to the end. One stray quote therefore swallows every later line, and the history entries built from those items lose the series after it. I want the search for the closing quote limited to the item's own line, stopping at CR or LF. If there is no closing quote, the item ends at the line end and reading goes on from the next line. Widening the damaged-record skipping in the history code would not help, because the records never reach it.

This changes what a quote closed on a later line means: the first line becomes its own item and the rest is read separately. The header comment has to say this. The revision-append code keys on read-back items, so a line after a stray quote must still count as already present. That needs a look, and probably its own test. For the history, the test should pin that a file holding a lone quote followed by a valid record still yields that record's entry.